Rows in the file list now keep the probe's numbers, not the duration as a ready-made string. The trim column still reads that string when a trim has a start but no end, both for the "from–to" cell and for the "Converts … to … of …" tooltip. It should show the file's length exactly as the list's duration column shows it, so the two always agree. The model's other conversions between Qt and standard strings (file names for thumbnails and captions, time texts) should also go through the project's shared text helpers, like the rest of the code.

Today the model's data override handles a row whose trim actually cuts. It formats the start with ShortTime, clamping a negative start to 0. For the end it uses ShortTime(trim.EndMs) when EndMs is 0 or more, and otherwise falls back to QString::fromStdString(row.Duration). The tooltip appends that same row.Duration as the "of %3" part. Elsewhere the row's text fields for video size, frame rate and duration are going away, because the row now holds the numbers. So row.Duration is no longer the source of truth, and whatever shows the length has to be formatted from the numbers.

The duration column already has to render that length. I want the open-end case and the tooltip to use the same rendering, DurationColumn(row) from FileRows.h, rather than building a second formatter here out of the milliseconds. A separate formatter might, for example, call ShortTime on a duration in milliseconds. But then an unknown length would come out differently from what the column shows, and the trim cell and the duration cell would disagree. I compute the text once, as "whole", and use it for both the display value and the tooltip. One edge case still needs a look: what DurationColumn returns when the duration is unknown. The cell would then read like "00:00:05–Unknown", which is acceptable as long as it matches the column.

In the same file I replace every QString::fromStdString and toStdString with QStringOf and StdStringOf from QtText.h, as the neighbouring files are doing. The thumbnail path matters here. Request and State are keyed by QStringOf(FileName), and thumbnailReady maps back with StdStringOf and compares against Row(row).FileName. Both directions must use the same pair so that the round trip gives back the identical bytes and the dataChanged emit still finds the row.

A test should pin down three things. First, a row with a start trim and no end shows "start–<duration column text>" as its display value. Second, its tooltip reads "Converts start to <that text> of <that text>". Third, a row with a finite end still shows ShortTime of the end while the tooltip's "of" part keeps the duration column text. A file name with non-ASCII characters should still get its thumbnail decoration refreshed.